The market server's record of what happened is called TMarketEvent, and its describing function is DescribeMarketEvent, in market_event.h. The name reads like an event in the sense of the event loop or the network layer. These records are really the lines the teacher sees in the status output and in the log file: a login, a logout, a drop, a refusal. The type and its describer should be renamed so that the name says it is a log entry. Everything that reports, writes or tests these records should follow the new name, and behaviour and output text should stay exactly as they are.

Today TMarketRules builds a TMarketEvent in its private Report helper. It fills in the kind, the id, the name, the address, the reason and the present count, then hands the event to TMarketRulesPort::Report. TMarketServer implements that port and forwards each event to TMarketLog::Write. Write calls DescribeMarketEvent to build the line, then writes it to the console with a time and to the file with a date and time. The header comment on the struct already calls it "Something the market server's teacher wants to see: in the status lines and in the log". So what the type means is a log entry, and "event" is the part that misleads. In a Qt server, "event" also collides with QObject's event vocabulary.

I'll rename the struct to TMarketLogEntry and move the header and source to market_log_entry.h and its .cpp, so the file name matches the type. The describer becomes DescribeLogEntry. I'm dropping "Market" from that name because the argument type already carries it. I'm keeping the nested TKind enum and its values Login, Logout, Drop and Refusal as they are. KindWord keeps its exact padded words, so every line the teacher reads comes out byte for byte the same. I considered leaving the file named market_event while renaming only the type. That would leave a include path that no longer matches what it declares, so I'm moving the file too. I'm also leaving the parameter names "event" in Write and DescribeLogEntry alone for now. Renaming them adds churn without changing anything a reader of the header relies on.

Everything that names the type has to follow. That means the TMarketRulesPort::Report signature and the private TMarketRules::Report helper with all of its call sites: Open, Closed, Login, Logout and End. It also means TMarketServer's override in both the header and the .cpp, and TMarketLog's Write in both files. The includes in the rules header and the log header must point at the new path. The build file that lists the sources probably needs the new file names as well, and I'll need to check it. Any other code that includes market_event.h will break at compile time, which is the check I want.

There are three test files. The fake port in the rules test stores a vector of entries, and its assertions compare kinds against the renamed enum. The roster test's expected string "refused Mallory from 10.0.0.3: not on the roster, 2 present" now goes through DescribeLogEntry, and it must stay identical. That is what proves the rename changed no output. The market log test builds an entry by aggregate initialisation. Field order is untouched, so that initialiser keeps working. The checking port in the fuzz-style test only needs its Report signature updated.

Nothing about behaviour changes. The test I care about is that the existing assertions pass unchanged apart from the names: the exact event counts, the reasons, the addresses and the described line. Together they pin down that the rename left the order of reports, the fields of each entry and the text the teacher sees exactly as they were.